Today the page maker's picture decoder helper is driven in one blocking step: the page maker sends a picture and then waits for the answer, doing nothing else of its own meanwhile. I want the page maker to keep working while the helper decodes, by handing the picture over and collecting the answer later. A picture that is no longer wanted must be droppable without its late answer being taken for the next picture's. The helper should also be able to merely check a JPEG that a page at a given quality would keep unchanged, instead of decoding it, and say so.

Right now `DecoderProcess::Run` does everything in one go. It replaces a helper that ended between pictures, starts one if needed, and writes the request "FORMAT\0PAGE\0PICTURE\0BITMAP\0" with SIGPIPE masked. Only after that does it call `ForgetSaid` and `RestartClock` and wait in `m_child.Wait` with the time limit and the yield, parsing "STATUS WIDTH HEIGHT LENGTH\n" plus the reason. Because the send and the wait are tied together, the caller cannot do its own work between them.

My plan is to split `Run` into `Send` and `Receive`. `Run` then becomes `Send` followed by `Receive`, so existing callers behave as before. The clock restart and `ForgetSaid` move to the end of `Send`, because the helper starts on the picture the moment it has the request. Leaving them at the start of the wait would give the helper extra time to cover whatever the caller did in between. Only one picture can be outstanding: the reply pipe carries one answer per picture, and nothing in the protocol says which picture an answer belongs to.

That gap is why I add a `m_waiting` flag. `Send` sets it and `Receive` clears it. If `Send` is called while the flag is still set, the earlier picture was abandoned, and its answer would otherwise be read as this picture's. So `Send` calls `end()` in that case, just as it does for a helper that ended meanwhile, and a fresh helper gets started. `end()` itself clears the flag, which means an explicit `Drop` also leaves things clean. I prefer killing the helper to draining its stale answer. Draining would mean waiting out a picture nobody wants, and the next request could sit behind a long decode.

`Receive` has an edge case: `Send` may fail after the helper has gone, or the helper may be ended between the two calls. `Receive` therefore checks `m_child.Running()` first. If the helper is not running, it reports that the decoder ended before it was given the picture, instead of waiting on closed descriptors.

For the quality check, `Send` takes a `keepAt` argument. When it is positive, the format field is written as "FORMAT/QUALITY", for example "2/85". The helper parses the part after the slash and calls `DecodeStep::KeepOrWriteTempBitmap`. That function keeps the JPEG when the quality asked for is at or above the picture's own, writes the traits beside the bitmap, and the helper then answers `DecodeStep::Kept`. Otherwise it falls back to a normal decode. On my side, `Receive` accepts `Kept` as a success under the same width and height checks as `Decoded`, and reports it through an optional `kept` pointer, which is reset to false on entry. The header needs the new declarations, `Drop`, and the member. The helper's request handling needs the slash parsing and a test hook that reports each request as it arrives.

A test should pin down several things. `Run` still works. A `Send` followed by a second `Send` without `Receive` replaces the helper, and the second picture gets its own answer rather than the first one's. The helper's request hook lets a test confirm the ordering. `Receive` with no live helper returns the "ended before" error. The time limit counts from `Send`, not from `Receive`. With `keepAt` at or above a JPEG's quality, `*kept` comes back true with the right size and a traits file. Below that quality, it is a normal decode with `*kept` false.